When an update keeps failing, the updater reports the reason once on standard error and retries silently. An application has no way to learn that its staged update is stuck: where it fails, why, since when, or how often. Each failing attempt should leave a record in the staging tree that readers always find either whole or not at all. The record must go when the update goes.

The updater already logs a failure once and then retries. For an application to read the status, the record has to be replaced atomically. A reader that opens it mid-write must never see a half-written file. A power cut must not leave an empty file at the name either. So on Windows I write the data to a temporary name in the staging directory first. I create it with CREATE_NEW, so a link left there is never written through, and call FlushFileBuffers before renaming it over the real name with MOVEFILE_REPLACE_EXISTING. Whatever sits at the temporary name is removed first. If the rename fails because a directory or a read-only file is at the name, I treat it as a leftover, remove it with removeTree and retry the rename once. On any failure after creating it, I delete the temporary file and restore the original error code with SetLastError, so callers still see the real cause.

The writer never creates the staging directory. With nothing staged, it just returns. A failed write must not change the attempt. The record is rewritten only when the failure changes, when the count reaches a power of two, or when the record is a minute old. Tests should check these points. A run with no staging tree makes no `_update`, and the status reads NoUpdate. During persistent failures, the status shows Failing with 2–3 attempts, sensible times, and the same phase, path and reason as stderr.